The analysis phase forecasts a factor length (INFO(4)) that users are told to pass as LFACT. When many entries are dropped by the drop tolerance, or sit in columns that get no pivot, that forecast can fall below NE+2. That is the least length the factorisation accepts, so it then rejects the recommended LFACT. The forecast should always be accepted by the factorisation.

In `Analysis::finish`, INFO(4) is computed as `factor_ + 2*m_ + 2 + block`. Here `block` is the larger of `rr*cr` and `rr+cr`. That only counts what ends up in the factors. The factorisation, though, refuses any LFACT below NE+2, because it first has to hold all the original entries. If the drop tolerance removes most off-diagonal entries, `factor_` shrinks far below NE. The same happens when entries fall in columns without a pivot. The formula then gives a number smaller than NE+2, and a caller who trusts the forecast gets an error.

The simplest fix is to take the maximum of the existing formula and NE+2. I won't try to change how `factor_` is counted, because its meaning as "positions the factors need" is still right. `finish()` does not see `ne`, so `run` has to store it in a member, `ne_`. The clamp must be done in 64-bit arithmetic before `tbl::saturate`. I'll add tests for two cases. One is the drop-tolerance case, where the old value fell below nnz+2; INFO(4) should equal nnz+2 and factorising with it should succeed. The other is a 1-by-5 matrix with small and zero columns under `cntl[3]=0.05`, where INFO(4) must be enough for the factorisation.